The settings files are read with no checks. A line that is not a comment, a section or a key=value pair is skipped without a word. A file that cannot be read just looks empty. A stored value that does not fit the setting's type, such as text where a number belongs or a number too large for the type, is applied anyway. The user never learns that their settings were lost or changed. Damaged files and values should fall back to defaults, the user should be told once, and the next save should leave a clean file.

Today ReadFile opens the path as a text stream and walks it line by line. It strips a trailing carriage return and skips blank lines and lines starting with ';' or '#'. Bracketed lines become the current section, and anything with an '=' becomes a key, even a line that starts with '=' and gives an empty key. Every other line is dropped silently. A path that is a directory, or a file that exists but cannot be opened, yields an empty map that cannot be told apart from "no file yet". AfxGetSettingValue then hands whatever text is stored to SetDataValue on a clone of the default. Garbage in an integer or enum slot therefore becomes some other value rather than the default. On top of that, WriteFile leaves its temporary file behind when the final rename fails.

I want ReadFile to report whether the file is damaged, while still returning every section it could parse, so that readable settings survive and the rest keep their defaults. Damaged means one of these: an existing path that is not a regular file, a file that exists but will not open, a line containing a NUL, a line that is none of the known forms (including an '=' at position 0), or a stream that ends in bad(). I open the file in binary so the carriage-return handling stays explicit, and I drop a UTF-8 byte-order mark on the first line. Otherwise a file saved by an editor loses its first key or section.

To tell the user, I show a message box, but not while g_Mutex is held, because an interaction may read settings itself and would deadlock. A small holder declared before the lock_guard collects the texts and shows them in its destructor. Locals are destroyed in reverse order, so the lock is released first. Load takes that holder and warns about a damaged file only when it actually reads the file. Because of the loaded flag, that happens once per path per process. AfxSaveSettings's second ReadFile passes no out-parameter and so adds no duplicate warning.

For values, I check the stored text against the default's data type before applying it. Booleans accept only the usual spellings. Integer, long and enum values must parse fully with strtoll without ERANGE. They must also survive a round trip through a clone, which catches values beyond the type's range. For an enum with a tag, the probe's tag must match the default's. Doubles, money, quantities and percentages must parse fully and be finite. A date is accepted if it starts with the empty-date text or sets to a non-empty value. Other types pass unchanged. When a value fails, I warn and erase the key from the cached section. That way the warning is not repeated, and the next save writes the section without the bad entry. I prefer this to rewriting the file on read, which would be a surprising side effect of a getter.

The other callers, AfxSetSettingValue, AfxSaveSettings, AfxSaveSettingsFile and BindParameters, need the holder too, since Load now takes one. In WriteFile, a failed rename should remove the temporary file before returning false.

Tests should cover several cases. A file with a stray line keeps its good keys and produces exactly one warning. A file starting with a BOM yields its first key. An out-of-range integer, a non-numeric double or an enum of the wrong tag returns the default with a warning the first time and no warning the second. A save after that omits the erased key. A directory at the settings path counts as damaged. A failed rename leaves no temporary file behind.